Batch conversion with --convert writes each output file on its own, so a run over many inputs pays a full durable save per file. It also saves records whose values the file format cannot hold. A header or cell with a line break or "$$", or a table cell with a comma or a double quote, is written anyway, and the file silently reads back different. I want converted files written together efficiently, with a killed run leaving only a bounded set of stray temporaries. Inputs with unstorable values should be refused with a message naming the value and the skipped target.

Today RunConvert loops over the inputs and calls SaveRecordFile(target, kind, store) for each one. That is a separate atomic write per file, each with its own sync. On failure it reports WriteFailureText using errno, or EISDIR when the target is a directory. Nothing checks whether the record's text survives a round trip, so a value like "A$$B" in a header or "1,2" in a test cell produces a file that reads back wrong.

I'll hold the writes in an AtomicWriteBatch from safe_write.h. Each converted record goes in through batch.Add(target, WriteRecordFile(kind, store)), and a small CommitWrites helper commits the batch and reports every target it could not replace through FileNamingSink with msg::CannotSave. A single commit at the end would let a killed run strand an unbounded number of temporaries. So I commit whenever the batch reaches 256 files and once more after the loop, and any failed commit sets status 1. On the early exit where LoadAndProcessForBatch returns 2, I still commit first, so the files converted so far are kept as they would have been when written one by one. A failing Add keeps the existing errno/EISDIR reporting; I still need to confirm that Add leaves errno meaningful, the way SaveRecordFile probably did.

Before adding a record I call FindUnstorableValue(store, kind) from the writer. It names the first offending header field or written row and field. It covers header fields, test rows, and the calibration rows of both kinds, but only rows the writer actually emits, so a value in an unwritten row past the end is ignored. A hit prints a --convert message naming the input, the value's location and the target, sets status 1, and skips the file. The round-trip test pins down that the check and the reader agree exactly. That includes a single "$" being storable and a comma being fine in a header but not in a cell. The safe-write tests should cover read-only targets that are refused even for root, the clean-up of dead processes' temporaries, and a file size limit failing the save rather than ending the process.